The dialog-view GUI test only shows that a normal-sized dialog prints. A dialog whose frame is far too large to draw into a bitmap of its own should still print, shrunk to fit the page, and nothing checks that today. The test needs to cover that case too. Several GUI tests also repeat the same six steps that set up a printout on an A4-sized memory DC. That setup should live in one place so the tests stay consistent.

Right now the samples-dialog test builds a DialogPrintoutUi over a 595×842 wxMemoryDC. It then calls SetDC, SetPPIPrinter and SetPPIScreen at 72, SetPageSizePixels, SetPaperRectPixels and OnPreparePrinting one after another. The menu view test repeats the same sequence on its ViewPrintoutUi. I'll move that into one shared test helper, PrepareOnPaper, in tests/views/gui/PrintOnPaper.h, and include it from both tests. Any later print test can then set up the page with one call, and the paper geometry can't drift between tests.

With that helper, adding the large-frame case costs only a few lines. The test already shows that DrawToBitmap fails and leaves the bitmap not OK, so the view's own bitmap is unusable. Printing is the path that matters for a huge dialog. I'll set the insurance dialog's rect to 200000 by 150000 and call RefreshWindow on the logic so the view picks up the new size. Then I'll build a fresh DialogPrintoutUi on the same paper and require OnPrintPage(1) to return true.

The point to pin down is that printing a frame too big for its own bitmap still succeeds. I don't assert a page count for the large printout. I also haven't checked how the printout scales the frame to the page, so that still needs a look.